The PC link's connection threads read and write local times through the C library's time-zone state. The program thread changes that state (the TZ variable) whenever the regional settings or a PC-pushed zone are applied. So a PC asking for the clock can race with a zone change. It may get a stale zone, or fields that mix two zones, and it touches process-global state that is not meant to be modified while other threads read it. Clock answers, file timestamps and device-information times should always use the zone the program last applied, even while that zone is changing.

Today several places work out local time on a connection thread using the C library. The date-time server answers 0x0991 with clock fields. The file server's DateUnixToDOS and TimeUnixToDOS call localtime_r, and SetFileEnd calls mktime. The device-information section builds a QDateTime with Qt::LocalTime. Meanwhile, zone changes go through setenv followed by tzset. This happens in the lambda handed to the application and in CJXHardwareUnit::ApplyTimeZoneFile, while KeepTimeZoneVariable calls setenv alone, and test fixtures also call qputenv and tzset directly.

The root problem is that TZ and the libc zone cache are process-global. Calling setenv on the program thread while another thread's localtime_r or Qt's local-time conversion reads the environment is a data race. Also, localtime_r is not obliged to re-run tzset, so even without a crash an answer can come back in an old zone. A test that just sets TZ once and asks once cannot see this.

I want one place to own the zone, CJXSystemClock. ApplyTimeZone would both set the variable and record the zone for the clock's own conversions. LocalNow, ToLocalTime and FromLocalTime would then give connection threads local times without going through libc zone state. I could instead wrap every setenv and localtime call in a mutex. But Qt and other code reach libc internally, so the lock could never cover everything. I could also marshal each conversion to the GUI thread, but that adds latency and risks blocking when the GUI is busy. The device section already hands the zone change to the application. For the pending time, it should keep only the wall-clock fields (built as UTC) and let the GUI thread make it local.

A few edge cases need care. Restoring an originally unset TZ has to stay possible; an empty QByteArray should probably mean "unset". KeepTimeZoneVariable should still fall back to ":/etc/localtime" when TZ is missing. The mktime failure check disappears, so FromLocalTime has to return something sensible for any field set. The DOS conversion must keep returning 0 for invalid dates and years before 1980. POSIX strings such as "UTC0" and "XYZ-2" (UTC+2) must be handled. The fixtures that poke TZ directly should switch to the new call so they do not bypass the clock's record.

The test should fix the clock at 07:29:50 UTC on 13 March 2015. It first applies UTC0 and expects 7:29:50 back. Then a worker thread asks 30 times while the main thread alternates between XYZ-2 and UTC0, processing events as the regional settings would. The worker must get all 30 answers, and each one must be exactly the UTC fields or the +2 fields, never a mixture. After that, applying XYZ-2 must give 9:29:50. The comparison covers only the leading fields, and a guard restores the previous TZ.